The map summary (German text and JSON) misreports some grids. When the cells are so small that a figure rounds to zero at six decimals, it prints "0.000000" instead of a real value. When the x or y range is not a whole number of cells, it gives the requested maximum even though the cells reach further. A georeferenced map's summary never says where the raster lies in world coordinates. A figure that is not finite, such as an extent near the largest double, would produce "inf", which is not valid JSON. The summary should state true values, and callers should be able to find out beforehand when JSON cannot be written.

Today both `summary_text` and `summary_json` format reach, half-width, area and the near and far zone boundaries with `fixed(v, d)`. The decimals come from `position_decimals` and `area_decimals`, and both are capped at 6 because `decimals` stops there. With a cell of 1e-7, every such figure comes out as "0.000000" or "-0.000000". That is wrong, not merely imprecise. The grid line uses `in.x.max` and `in.y.max` as given. When the range is not a whole number of cells, for example 0 to 3.5e-7 with 1e-7 cells, the grid holds four cells and really ends at 4e-7, so the stated extent contradicts the stated cell count.

For tiny figures I add a `figure(v, d)` helper. It keeps the fixed text unless that text holds nothing but '-', '0' and '.' while v is not zero, and in that case it falls back to `shortest(v)`. I don't switch everything to `shortest`. The fixed decimals keep the ordinary figures rounded consistently with `rounded()`, and the fallback only changes output that would otherwise be meaningless. A true zero keeps its fixed form. The character check catches negative tiny values too.

For the extent I add `extent_end(axis)`. It compares `a.n` with `(max - min) / cell` and returns `a.end()` only when the cell count exceeds that quotient by more than 1e-9. Otherwise it returns `max`, so that floating-point noise on an exact multiple does not print a shifted end. Both the text and the JSON grid use it for x and y.

When the map is georeferenced, `summary_input` gets an optional `const world_raster* world`. If it is set, the text adds a "Weltraster" line and the JSON adds a "world_raster" object. The east end is gt[0] + nx·gt[1], and the north start is gt[3] + ny·gt[5]; gt[5] is negative, so that value is the southern bound and gt[3] stays the northern one. JSON cannot hold infinities. Instead of emitting null and leaving the field ambiguous, I add `unwritable_json`, which returns the name of the first non-finite number the JSON would contain, or nullptr when all are finite. It checks H, B, Vol, S, D, the three levels, the grid extents through `extent_end`, the cell size, and the world bounds when a world raster is present. It checks zone figures only for zones with cells, and near and far boundaries only when those columns exist, which mirrors the paths where `summary_json` prints them. The caller, presumably the map command, has to call it before `summary_json` and report the name; that still needs a look. The header comment should say so.

The number helpers `fixed`, `shortest`, `plain` and `decimals` are needed beyond this file, since the CLI also wants `shortest` for its cell-size message. I take them out of this file's anonymous namespace and the map header and put them in a shared base header. This file then includes `base/number_text.h`, and `<cstdio>` is no longer needed. `<utility>` comes in for the pairs of names and values in the check.

A test should build x from 0 to 3.5e-7 with 1e-7 cells and expect "bis 4e-07" in the text and "x_max": 4e-07 in the JSON. It should expect the near-zone boundary as 1e-07 in both forms and no "0.000000" anywhere in the text. It should give a world raster and check its bounds: 2600000 to 2600001.5 east and 1199999 to 1200000 north for a 3 × 2 grid of 0.5 cells. Finally it should confirm that `unwritable_json` returns nullptr for that input and "x_max" for an axis from 0 to 1.7e308 with 1e308 cells, whose real end overflows to infinity.